Several tests check the system's default input or output device. Each does it with the same three lines: seed a local variable, read the property, then compare. The seed values are arbitrary (99, 9, 0). A seed of 0 hides a read that succeeds but writes nothing whenever the expected id is 0. I want a single shared way to ask for the current default device that catches that case.

Right now each test declares a UInt32 with whatever starting value it likes. It then calls readU32 on kSystemObject with kPropDefaultOutputDevice or kPropDefaultInputDevice, expects status 0, and compares the variable. In DefaultOutputCanDisappear and NullResultsYieldNoObject the expected id is 0. If the fake ever returned success without filling in the value, a seed of 0 would pass unnoticed. The seeds 9 and 99 happen to guard against that, but only by chance. So I'm adding a test helper next to readU32 in the shared test utilities header. It seeds with 0xFFFFFFFF, which no object uses, expects the read to succeed, and returns the id.

I'm using EXPECT_EQ rather than ASSERT inside the helper, because it returns a value. A failed read still shows up as a mismatch against the sentinel. NullResultsYieldNoObject reads twice, expecting 0 and then 101, so the helper must not cache anything. The call sites in the Events and Faults tests all switch to comparing the helper's return value directly. The other readU32 users remain as they are.